Every fading object repeats the same setup after loading: copying the fade steps, turning fading on or off and resting at normal opacity. Each also decides by itself which opacity a mouse enter, leave, press or release should ask for. This duplicated logic drifts apart between objects and is hard to test. I want one shared place that does both, so every object behaves alike.

Today TFader holds FadeInStep, FadeOutStep, SetFade, Reset and the fade target/alpha, but it knows nothing about the stored fade settings in TFadeParam. So each control probably copies those fields and maps mouse events to MouseOverAlpha, NormalAlpha or MouseDownAlpha on its own. I'll declare two free functions next to TFader, which means including model/PayloadFade.h here. The first applies the steps, calls SetFade, then resets to NormalAlpha, in that order so the reset sees the final fade state. The second takes an event enum and an enabled flag and returns -1 when no change is asked for. I prefer free functions to TFader members so the fader keeps no dependency on the payload type.

Enter and ReleaseOver both map to the mouse-over alpha, Leave maps to normal and Press to mouse-down. If MouseAlphaEnabled is off or the object is disabled, the result is -1 for every event. Tests should pin that mapping, the -1 cases, and that after ApplyFadeParam the fader rests at NormalAlpha. Callers still need a look so they route through these helpers. Separately, CaptionAlignment is moving into the font header for sharing, which needs model/Types.h there.